The test fixture for the serial tool is awkward to use, and its helpers are scattered. The constructor takes a flag that decides whether the module's line settings get saved first. Apart from that it duplicates the window-restart logic. The random campaign keeps a private copy of the recvMode names and of the one-line state summary, so other tests cannot use them. I want every fixture to start from a fresh process state with the simulated module's line saved. I also want the state summary and the mode names shared from the fixture, so tests describe the tool's state the same way.

Today the SimFixture constructor takes a saveSettings flag. It clears portNameSetting and zeroes the baud, data bits, stop bits, parity, upgradeTarget and recvMode globals. Only when the flag is set does it fill in sim.devicePath() and 115200/8/1/0. It then builds the DUDaze window and shows it itself, which repeats what restartWindow() does. Meanwhile the campaign code holds a modes map (0 cycle, 2 firmware, 3 data, 4 status, 5 log, 6 single) and a stateNow() that formats recvMode, pollTimer's interval or -1, and whether the link controls are on, off or mixed.

I'll drop the flag and always save the module's line. Unsaved settings are probably not worth a constructor switch, and whichever test still passes false needs a look. The constructor will then call restartWindow() rather than create the window by hand. restartWindow() starts with window->close(), so it needs a null check on the first call. delete on a null pointer is already fine. Since the constructor no longer zeroes upgradeTarget and recvMode, I should check that restartWindow() resets them. If it doesn't, a later fixture inherits the previous test's mode.

The modes map moves into the fixture's anonymous namespace. A state() method replaces stateNow(), and m_f.linkControlsEnabled becomes a member call. A static mode(name) does the reverse lookup and falls back to name.toInt(), so unnamed values such as 1 still parse. state() likewise prints the number for an unknown recvMode. The campaign should call m_f.state() and SimFixture::mode() instead of its own copies. A test should check that a fresh fixture reads "cycle -1" plus whatever the controls show before connecting, and that mode("firmware") is 2 and mode("7") is 7.